On a small screen, such as a 1600 by 1000 display at 2x or 2.5x scaling with a panel taking some room, the welcome, about and new-sermon windows can open partly off the screen or taller than the usable area. Their title bars or buttons may then be out of reach. Each window, frame included, should stand wholly inside the available area, and no window's minimum size should push it past that area.

The supervisor's windows probably take their default or remembered size and position without checking them against the screen's available area, and the window frame is not counted. On a roomy screen that works. When the area is only about 640 by 376, the welcome window's minimum height can force it taller than the room, and a centred window can push its title bar above the top. I want one shared placement step that bounds each window's size to the available area less its frame margins, then moves the framed rectangle inside the area. It should also lower minimum sizes rather than let Qt grow the window back. Fixing each window separately would leave the next new window broken.

Test machines may not have a small screen, so placement needs a way to fake the available area. The test clears that setting afterwards. Tests that rely on large sizes, such as the delivery column's 1150-pixel width, need a roomy screen or expectations capped at the screen width. This test opens all three windows on the faked small area. It checks that each framed rectangle fits the area, and that the welcome window's minimum height does not exceed its actual height.